The registration window class keeps every piece of its state as loose members side by side: the listing's row count, row buffer, display order and sorted column sit next to the record-editing flags such as the "editing" and "new record" markers. That makes it hard to see which state belongs to the list and which to the record being edited, and easy to reset or copy the wrong part. The listing state and the record-editing state should each live in their own group. The listing-order tests should keep checking exactly the same behaviour against the regrouped state.

The listing-order tests in this file read the window's state straight off `frm_reg_Registras`. `plain_order` loops up to `w.Eiluciu_kiekis_l` and takes each row's record ID from `w.Saraso_eilutes[r][1]`. `order` slices `w.Eiliu_tvarka` from index 1 for `Eiluciu_kiekis_l` entries. The first test compares against a plain sort keyed on `w.Rusiuotas_stulpelis_l`. The saved-in-order tests capture the row count before saving, and the re-dating test asserts that `w.Redagavimas_tf` is false once the save goes through. All of these are plain members of the window today.

The window is being split so that the listing's state lives in a `listing_values` member and the editing state in a `record_values` member. The window code already writes `listing_values.Eiluciu_kiekis_l`, `listing_values.Saraso_eilutes`, `listing_values.Eiliu_tvarka`, `listing_values.built_order`, `listing_values.sort_keys` and `listing_values.Rusiuotas_stulpelis_l`, and reads `record_values.Naujas_irasas_tf`. Once those fields leave the window class, every `w.Eiluciu_kiekis_l` and every `w.Redagavimas_tf` here stops compiling. The tests have to follow the state to its new home.

I could write `w.listing_values.X` directly in each test. I would rather go through small accessor functions in a shared test-support header, called as `listing_values(w)` and `record_values(w)`. Other listing tests need the same access; the sort test that fills `Saraso_eilutes` by hand is one. A single helper means that if the grouping or its visibility changes again, only one place adapts. The accessor must take both const and non-const windows. `order` takes a `const frm_reg_Registras&` and only reads `Eiliu_tvarka`. The fixture in the sort test writes into `Saraso_eilutes` and `Eiluciu_kiekis_l`, so the helper needs both overloads, or it has to keep constness, returning a const group for a const window.

Not everything moves. `Rusiavimo_raktas` is still a window method, so `plain_order` keeps calling it on `w`. The UI handles the tests click and type into, such as `w.v_Nauja`, `w.t_Data_nuo(0)`, `w.t_Antraste` and `w.lv_Sarasas`, stay on the window too. Only the listing data and the editing flag go through the accessors. Some call sites, `order` for one, now call the accessor two or three times in one expression. That works as long as it returns a reference to the same group each time. If it returned a copy, the two iterators over `Eiliu_tvarka` would point into different vectors, so it has to return a reference.

What the tests assert does not change. The listing must still hold at least `kDocuments` rows after switching to page 1. The load's order is date-descending. Each sorted column in both directions must equal a stable plain sort by collated key over the same rows. The page on view must be entries 40 through 79 of the new order. A new or re-dated record must land in the load's or the column's order. After saving, the editing flag must be cleared and the entry count must stay the same.

So these tests pin down that moving the state changes nothing in behaviour. The load, sort, paging and save paths must read and write the regrouped fields the same way they read and wrote the old members. If a path still touched a stale copy, `order(w)` would stop matching `plain_order`, or `Redagavimas_tf` would stay set after a save, and the tests would catch it. The sort test and any other test that reaches into these fields needs the same treatment, and I should still check the rest of the suite for direct uses.